In the Windows process table, the environment-variable lookup and the synchronous child-process launch carry bookkeeping that does no work. A last-error value is reset but never read, and handles are wrapped only to be waited on and closed. Simplify both without changing behaviour.

The lookup loop calls SetLastError(ERROR_SUCCESS) before each GetEnvironmentVariableW call. That reset only matters if something reads GetLastError afterwards to tell a missing variable from an empty one. This code doesn't: when got is 0 it returns {} straight away, whatever the cause. So the reset is dead and can go. The growth path, where got is not less than value.size(), is untouched, so buffer resizing behaves as before.

In the launch path, started.hProcess and started.hThread are wrapped in Handle objects purely so their destructors close them. Between a successful CreateProcessA and the return there is only a WaitForSingleObject call, and it neither throws nor returns early. So I close both handles explicitly and leave a comment saying why that holds. The risk is that someone later adds a fallible step in between and leaks the handles, and the comment is meant to flag that. I still need to check whether Handle has other uses in the file before touching its include or definition. Tests should confirm three things: launching a quick command returns true only after the child exits, a bad command line returns false, and an unset variable yields an empty result.